The FTP listen socket, like the control connection and the data-transfer code, is tied directly to the concrete `server::Server` class. It should depend only on a narrower session-level host interface, so that the protocol and session layers can be built and tested without the whole server.

Today `ListenSocket` keeps a `server::Server&` and forward-declares `talvek::server::Server` in its header. Both constructors take that reference: the control listener and the passive listener that also holds a weak `ConnectionRecord`. In the source file, the passive accept path calls the free function `transfer::AcceptDataConnection` with the server. This couples the FTP socket to the full server and to the transfer module. The same pattern runs through `ControlConnection`, `DataSocket`, the passive-listener helpers and `SessionRoot`, which is why they all need to move together.

I'll replace the forward declaration with one of `talvek::session::SessionHost`. The member and both constructor parameters change to that type. The `server::ConnectionRecord` forward declaration stays, since the record type remains in the `server` namespace. `acceptDataConnection` will then go through the host (`server_.acceptDataConnection(record, *this)`) instead of reaching into the transfer module directly.

I could instead keep the concrete `Server` and only reorganise the includes. That would not break the dependency, so I'm going with the interface. Its members still need checking, because callers across the listed files use them: `settings()`, `context()`, `data_connection_timeout_ms`, `runCommand` and `acceptDataConnection`.

The header path also moves to `session/`, so every includer needs updating. A test should build a `ListenSocket` against a stub `SessionHost`. It should check that a passive accept with a live record forwards to `acceptDataConnection`, and that one with an expired record closes without calling it.